Long editing sessions make memory grow without limit. Each edited or inserted line keeps its text, and the text it replaced is never freed. A loaded file's buffer also stays alive for as long as its lines do. Memory should stay roughly proportional to the text actually held, however much the user types. Related problems: pasting many lines, or trimming trailing blanks, sends one change notification per line, so every listener redoes its work once per line. There is also no enforced ceiling on the number of lines. Going past it should fail with a clear "too many lines" error and leave the list unchanged.

Today `makeLine` stores every new line's text in `fArena`, and `Replace` and `Insert` just put the new record into the vector. Nothing ever gives back the bytes of the record that was overwritten. `fArena.reset()` runs only in `Clear`, `Assign` and `adoptRows`, and `fKeep` holds the blocks and any loaded file buffer for as long as the list lives. A user retyping one line for hours therefore builds up an arena of dead copies. The fix has to reclaim space while the text is live, not only when it is thrown away.

I want a compaction step that copies every live line into a fresh `TTextArena` with a fresh `TKeepAlive`. It then swaps both in, so the old blocks and the loaded buffer drop once nothing else refers to them. Narrow records go through `storeLatin1` and wide ones through `store(wideView())`. That keeps each line's storage width, and I carry `hash` and `hashed` over because the text is unchanged. Deciding when to compact must be cheap. Summing live bytes on every keystroke is linear in the document, so I only scan at compaction time and remember two numbers: arena bytes right after the last reclaim, and live bytes then. The arena has to start counting what it hands out (`fStored`), and I expose that as `ArenaBytes`. I compact when the bytes stored since then exceed the larger of 4 << 20 and the live size at that point. That bounds the garbage and makes the linear copy amortised over at least as much typing as it costs. `resetArena` zeroes both counters wherever the arena is emptied. `Replace` and `InsertLines` call the reclaim check before they notify. Removal allocates nothing, so it does not trigger one. One thing still needs a look: any snapshot sharing the old vector has to hold its own keep-alive for the old blocks, since dropping `fKeep` must not strand it.

For notifications, `Insert` becomes a one-element case of a batch insert. The batch version checks bounds, then checks the resulting line count. It builds all records first and splices them in with one `notifyInserted(index, n)`. An empty batch returns without a signal. `TrimTrailing` currently calls `notifyChanged` inside its loop. I collect a flag instead and send a single `notifyReset` only if any line got shorter. Shortening `length` still needs no copy, and clearing `hashed` stays.

The line ceiling uses `checkLineCount`, which throws `ETooLarge`. In `InsertLines` I call it before anything is built, so a failure leaves the list untouched. `appendExpanded` runs per line during loading, so it only calls the check once `Count()` reaches `kMaxLineCount`, keeping the common path to one comparison.

`adoptRows` turns into a `noexcept` `commitRows` that takes prepared marks and does not notify. `SetRows` can then allocate everything that might fail first and commit without risk. Whoever calls it probably has to send the reset now, and I need to verify that. `makeLine` switches to the shared `ExpandTabs`, and `FirstLineNotEncodable` forwards to the free function for the remembered encoding.

Tests should cover several cases. Replacing a line many times keeps `ArenaBytes` within a small factor of `TextBytes` plus the minimum, and text and hashes survive compaction for both Latin-1 and wide lines. A multi-line insert emits exactly one insertion signal with the right count, and an out-of-range index throws. `TrimTrailing` emits one reset when something changed and nothing otherwise. Exceeding the line limit throws without changing `Count()`.